Today, setting dial=native in [platform] makes the program refuse to start unless it runs as root. Ordinary users should be able to run native dialing without root, with the privileged work done on their behalf, and without this startup refusal.

Right now main() checks config.platform.dial == PlatformKind::Native together with geteuid() != 0. In that case it calls fail() with a message telling the user to run as root or switch to dial=emulated, and returns qovane::configErrorExitCode. That refusal made sense while the client itself ran pppd and xl2tpd and changed routes. Now the adapter factories take the native-but-not-root case and route dialing and network changes through a D-Bus helper via throughHelper(). The check in main is therefore wrong: it blocks exactly the case the helper path exists for.

I remove the check entirely and do not reword it, because the decision now belongs to makeDialAdapters and makeNetworkAdapters. geteuid is then no longer used here, so unistd.h goes away. The root case keeps the direct path. A test should pin that a non-root native config gets past main's config stage into the normal run, and no longer exits with the config error.